Saving settings writes every key on its own, and each write reads and atomically rewrites the whole file. One save therefore rewrites the same file many times. If a write fails partway through, that file is left holding part of the new settings and part of the old. Resolution alone is three separate writes.

Each settings file should take all of a save's keys in one step, so it holds either the whole save or its old content. The final file content must match what the individual writes would have produced. A file that fails to save should still be reported by name and must not stop the other file from saving.

Today `writeText` trims the section, key and value, checks that they are storable, and reads the whole file. If the file is missing, it writes a fresh one holding just that key. Otherwise it locates the key, returns early when the value is already the same, and writes the result of `contentWithValue` atomically. `MainSettingsDialog::saveSettings` calls `saveRow` for each row of the settings table. `saveRow` calls `writeText` per key, and three times for the resolution row. The dialog keeps the first error for each file. So every key costs one durable write, and a failure in the middle leaves a file half saved.

I'll turn the per-key logic into a multi-write `writeTexts` that handles one file in one pass. It first validates every write, so a single bad value, such as one containing a line break, refuses the whole set with `invalid_argument` and leaves the file untouched. It then reads the file once and applies the writes in order on the in-memory text. If the file is missing, the first write creates the content and later writes go through `locate` and `contentWithValue` like any other. The file is written atomically once, and only if something changed. `writeText` becomes a one-element call into it, so there is a single code path. Above that, a `WriteBatch` groups writes by file in the order the files were first named and commits each file separately. It returns a failure per file, so a read-only options file does not block the engine file. `saveRow` then just adds its keys to the batch, and `saveSettings` commits the batch.

The tests need to pin down that a batched write gives the same bytes as the sequential single writes. That should hold both for an existing CRLF file and for a missing one, and cover an existing key, a new key, a new section, the same key repeated in another case, and an unchanged value. They should also check that an invalid write leaves the file byte-identical. Finally, a batch in which one file's folder is missing should report only that path, while the other file still gets both of its keys.